The pending-records listing is tested for a read error only when our own file-step hook injects it before the folder is opened. Nothing checks what happens when the operating system's read of a folder fails part-way, after some entries have already come back. A folder on a failing disk or a stale network mount can fail this way. In that case the listing must fail with the same "读取历史恢复记录目录失败 <folder>: <error>" text. It must not quietly answer the partial set of rows it had already seen.

The existing test AReadErrorOfAListingFailsTheListing uses ScopedFileSteps to make the Read step on the broken folder return EIO, both for ".records" and for the pending folder itself. That covers a refusal at the point where we decide to read. It does not cover the kernel returning some entries and then an error on a later getdents64 call. If the directory iteration uses something that treats end-of-stream and error alike, or swallows the error code, the listing would report the rows it had seen so far. The existing test cannot catch that.

To get a real mid-read failure I run the listing in a child via answer_in_child and install a seccomp filter with refuse_calls({{__NR_getdents64, EIO}}) from inside the step hook. I arm it on the second Read of the broken folder, so the first batch has already been read before the kernel starts refusing. I prefer this to more hook-injected errors, because hook errors never exercise the library's own error path. Doing it in a child matters because the filter cannot be removed and would poison the test process.

refuse_calls may fail on systems without seccomp, or the hook may never reach a second read. So the child reports "child: no system call filter here" unless the filter took effect, and the parent skips on any "child: " prefix rather than failing. I still need to check that the listing code actually calls the Read step more than once per folder, so the second-read trigger fires. The test pins the exact error text with strerror(EIO) for both folders. It needs sys/syscall.h and the refused-calls support header.